The graph title helpers and the graph settings take the rate kind, bar chart type and sex as bare ints. Callers and tests therefore pass magic numbers such as 1 for ASR (World) or 0 for a cancer bar chart, and they cast enums back and forth to do it. This is easy to get wrong, and the compiler cannot catch a swapped argument. These values should be carried with their proper enum types from end to end. The title and heading tests should be written in those terms. One behaviour must hold: a stored rate kind outside the known range still gives a title with no rate part.

At present barChartTitle takes its rate kind as an int. It adds the ": <label> (per 100,000)" or "(percent)" part only when the value is at least 0 and below the int value of NumberOfCases. Three file-local constants, kCumulativeRate, kCumulativeRisk and kNumberOfCases, exist only so those comparisons can be made. barChartHeading takes both its chart type and its rate kind as ints and compares the type against static_cast<int>(BarChartType::Cancer). GraphSettings carries sex, barChartType and rateKind as ints too. That is why titleSex and defaultAgeCurvesTitle compare against indexOf(Sex::...), and why the bar wizard page casts in both directions.

The real problem is that the type says nothing. In the test table, "1" means ASR (World) and "5" means number of cases only because the reader happens to remember it. A caller could pass a sex index where a rate kind belongs and the compiler would accept it. I want the signatures to be barChartTitle(subject, RateKind, Sex, ...) and barChartHeading(BarChartType, RateKind, Sex, ...), with the settings fields typed the same way. The cast constants can then go. Comparisons read as rateKind == RateKind::CumulativeRate, and settings.sex compares directly against Sex::Female.

I could keep the int parameters and only add named constants in the tests. That would leave the wizard and the title code full of casts, and the compiler still could not check anything. Typing the data itself is the honest fix. Only the one place where an integer really comes in needs a conversion: the combo box index in GRwizBar::store, which becomes static_cast<RateKind>(rate). initializePage goes the other way through indexOf.

The edge case that needs care is the out-of-range value. Settings may be loaded from storage, so the RateKind field can hold a number that matches no enumerator. The old check was a numeric range check. The new one uses isRateKind(rateKind) && rateKind != RateKind::NumberOfCases. I need to confirm that isRateKind treats exactly 0 through 5 as valid, so that a value such as 9 drops the rate part just as before and does not fall through to rateKindLabel. The wizard already falls back to AsrWorld for an invalid stored kind, and it should use the same predicate. barChartHeading calls rateKindLabel without any guard, as it did before. I am not changing that, but it is probably worth a look at what rateKindLabel returns for an unknown value.

Several other places must move along with this. The graph models test helper curves() should take a Sex instead of 0, 1 or 2, so Sex::Both has to exist as the third value. Any other reader of settings.sex, settings.rateKind or settings.barChartType probably still compares against ints and needs updating. The settings load and save code should get a look too, because that is where ints become enums.

In the title tests, the BarTitleCase struct gets a RateKind field, and every case names its enumerator. All expected strings stay exactly the same, because the behaviour must not change. I will add one case built from static_cast<RateKind>(9) with male and all ages. It expects "Stomach-Male (All ages)", which pins down that an unknown stored kind gets no rate part. The heading test will use BarChartType::Cancer and BarChartType::Registry with named rate kinds, keeping the same expected lines.